Replaying a page is slow. Every replay reads the whole page text again and splits it into its tab-pair-separated records, and that splitting costs more than it should. It should be cheaper, and every page must still split into exactly the same records as today.

Today forEachRecord skips the two opening characters. It then repeatedly calls indexOf(u"\t\t", start), takes everything up to the match with page.mid, and continues two past it. With no further pair, the rest of the page is the last record. An empty record ends the walk. Records are short, so the fixed cost of a general substring search on every call, plus mid's bounds handling, probably dominates the time spent. Since the page is read on every replay, that cost adds up. I'll walk the UTF-16 buffer directly, stop at the first position where a tab is followed by a tab, and hand out a QStringView over the raw range. The fields split and the decimal parse get the same single-pass treatment alongside this.

The result must be identical. The scan stops at the earliest pair, as indexOf does, so a run of three tabs splits the same way. When no pair remains, the scan ends at n - 1, or at start if that is already there, and I then set end to n. A lone trailing tab therefore stays inside the last record, as before. Tests should pin down a page with no closing pair, a trailing single tab, triple tabs, and an empty record that stops the walk early.